The GuardNamesEveryPlantedChange sandbox test builds a shell script by pasting the guard tool's path straight into the command text. If that path contains spaces or other shell-special characters, the script breaks and the test fails for reasons unrelated to the guard. The test should work wherever the guard binary lives.

Right now the test concatenates Guard directly with " record /tmp/guard.record || exit 9" and later with " check /tmp/guard.record", and passes the whole string to sb.Shell. The shell then word-splits and expands the path. A build directory with a space, or a character like $ or a quote, turns the first word into something else. The result is "command not found", or exit 9 on the record step, instead of the expected exit code 1 and the per-change lines. Wrapping both uses of Guard in TestSupport::ShQuote fixes this at the point where the string becomes shell code.

I'd rather quote at the use site than sanitize the path or require a simple install location. The helper probably already exists for exactly this purpose, so I'll check it quotes single quotes correctly. Other sandbox tests that splice Guard or similar paths into Shell scripts likely have the same problem and should get the same treatment. The expectations on exit code and output lines stay as they are.